Reading print data copies more than it needs to. Every call copies the caller's list of holes, and then it copies the settings text and the template body again when it builds the result entry. Reading a template should cost no extra copies of the holes, the settings or the body. The result has to stay the same: an entry keyed by key and id that holds the settings and the body.

Today ReadPrintData takes `holes` as a std::vector<Hole> by value and appends the subType hole itself. That means every caller's braced list becomes a heap vector, and the function then grows it. Later the function builds `std::vector<Variant>{settings, body}`. An initializer list can only be copied from, so the settings string and the body Variant are each copied once more, even though they are locals that are never used again. Moving out of a const local does nothing either, so `settings` and `body` have to stop being const.

I'll take the holes as `std::span<const Hole>`, the same way ReadCatalogue does. Callers can then put a fixed array on the stack. Since the function can no longer append to the holes, each caller adds the subType hole itself, and a small SubTypeHole helper keeps that spelled the same way everywhere. For the entry, I reserve two slots and move in the settings and then the body, in that order. One edge case: if `chosen` is at Eof, the function returns early with an empty Dictionary. The moves only happen after that check. A test should check that the entry's key is "key|id" and that its Vector holds the settings first and then the body.